The logic that builds a "security_id.exchange" market code from a message, reading two fields under a shape run, is copied in two places: position building and instrument keys. Every copy must keep the same careful release timing. We want one shared version of this logic so the two callers cannot drift apart.

Today `market_code_of` in the positions code and `instrument_key` in the other file each open a `ShapeOf<F>::Run` on the message and read the id field. If the id is not an exact str, they release the run, because the `+ "."` can run code. Inside the market callback they read the market field and release again before the exchange function is called. The only differences are the shape, the message type, and which field holds the market: `market_id` in one and `market_type` in the other.

I'll put a template next to `market_code` that takes the shape, the message, and the two field tags. Then both callers pass their own fields, and `instrument_key` becomes a one-line forward. That header now needs shapes.hpp. The null returns and the release points must stay exactly as they are. Tests should cover a non-exact-str id and a missing field, and check that both callers still produce the same code as before.